Several preset-browser behaviours go wrong today. If I tweak a preset, open the browser, audition a few presets and then cancel, the sound comes back but the name loses its "modified" asterisk, as though my earlier edits had never happened. After the current preset's file is deleted, ◀ and ▶ behave as if the built-in Init row were current; they should start from the ends of the list. Reopening the browser can highlight a stale row instead of the loaded preset. The save panel also lets me save something that the list would then read as Init or as a factory preset. It should refuse with a reason.

The baseline is five loose members today: baselineName, baselineValues, baselineSteps, baselineFxOrders and baselineValid. Of the baseline, the browser remembers only revertName when it opens. On cancel, cancelBrowser calls capturePresetBaseline (revertName), which takes a fresh snapshot of the restored state. That makes the restored sound its own baseline, so differsFromBaseline returns false and the asterisk disappears even when the user had unsaved edits before opening. The snapshot is the wrong thing to rebuild. The old baseline has to be kept whole. I'll group the members into a PresetBaseline struct that holds name, values, steps, fxOrders and valid. openPresetBrowser will copy it into revertBaseline, and cancel will assign it back. This is simpler than adding four more revert members next to revertName. It also keeps capturePresetBaseline, differsFromBaseline and refreshPresetNameDisplay working as they do, with only the member access renamed.

Stepping has a separate cause. indexOfPresetFile treats an empty File as the Init row, and stepPreset looks up currentPresetFile directly. After a delete clears the file, the lookup finds Init and steps from there. An empty file is ambiguous, so I'll add hasCurrentRow(). It is true when there is a file path, or when currentPresetIndex is 0 or more, which means an empty file that really does sit on the Init row. When it is false, stepPreset treats the index as -1, so +1 starts before the first row and -1 starts after the last. The setUp path can also leave the index at -1 with no file, when the host's name matches no row, and the same rule covers that case. I'll update the stepPreset comment to match.

The browser keeps selectedRow from the last time it was shown. That row may belong to a cancelled audition, or to a preset stepped away from while the browser was hidden. Resetting it to -1 on each opening lets the loaded preset be selected again.

For saving, presetFileExists only answers the overwrite question. Whether the list reads a file as Init or factory seems to depend on both its location and its content. So I don't want the save panel to guess from the name alone. I'll split out presetFileFormFor, which builds the exact root element a save would write. The static readsAsReadOnly then judges that element against the target file. saveRefusal wraps both and returns a message, or empty when the save may go ahead. The panel gets a refusal callback next to exists, wired in createPresetPanels. savePresetFile should probably use presetFileFormFor too, so the check and the write cannot drift apart. The panel side, meaning how it shows the reason and disables saving, still needs a look.

Tests should pin down several cases. Edit, open, audition, cancel: the label still ends with " *". Open and cancel with no edits: no asterisk. Delete the current file, then step ▶ and ◀: the first and last loadable rows. Reopen after a cancelled audition: the loaded row is selected. Save names that would read as Init or factory: refused with a non-empty reason, and no file written. The existing PresetActionsRig should move into a shared header so several test files can use it.